When no connectServer service is injected, signing in from the QR-code authentication view only logs that no messaging session is available yet and records an unfilled hook, so instant messaging never connects. It should really connect to the messaging server, as the main window already does after sign-in.

In AuthenticationQRCodeView::setupIM, a lambda calls services().connectServer when that hook is set. Otherwise it logs "connectServer: no messaging session is available yet" and notes the gap through UnfilledHooks. Nothing ever connects in that fallback path. The main window had the same placeholder behind TRVMainMessagingPort, a NoMessaging default. That default is going away: TRVMainWindowController::startSignedIn will set itself as the delegate on TRVIMManager::sharedManager() and call its connectServer. So the messaging manager singleton is now the real entry point, and the QR view should use it too.

I keep the injected services().connectServer override, since tests or embedding code may supply their own hook. Only the else branch changes, to call TRVIMManager::sharedManager().connectServer(), which needs an include of messaging/TRVIMManager.h. Unlike the main window, I set no delegate here. Whether connectServer works without one still needs a look. A test should check that setupIM with no hook reaches the manager's connect, probably through a fake page provider like FakeIMPages. It should also check that an injected hook still wins.